The identification exports, GetDerivativeID, GetHardwareID, GetDebugLogicVersion, GetDeviceName and ISupportBanking, each repeat the same guard word for word. A null output pointer gives ORDWIN_E_INVALIDARG, a missing or unconnected debug context gives ORDWIN_E_NOT_CONNECTED, and otherwise the function copies one field into the output and returns 0. The copies can drift apart, and adding another query means pasting the sequence again. I'd like these exports to share one place that encodes the check order and return codes, so every query behaves the same for callers and stays cheap to extend.

At present each of the five identification exports does the same three checks inline. It tests the output pointer for null and returns ORDWIN_E_INVALIDARG. It fetches the DebugContext through Context() and returns ORDWIN_E_NOT_CONNECTED when IsConnected says no. Then it writes one field into the output and returns 0. The only thing that varies is which field gets read: derivativeId, hardwareId, debugLogicVersion, record->name, or traits.hexBanks. The output types vary too, uint8_t, uint16_t, const char* and int. That difference is why a plain helper taking a member pointer would be awkward, since record->name and traits.hexBanks sit behind another level of indirection.

I plan to write a small template in the anonymous namespace, next to Commands(). It takes the output pointer and a callable that reads a value from a const DebugContext&. It performs the null check first and the connection check second, exactly as the bodies do now, and then stores the callable's result. Each export then becomes a single line with a lambda naming its field. The lambda lets the nested reads sit in the same shape as the flat ones. The return type deduces from the lambda and converts through the assignment into *out. For example, ctx.traits.hexBanks must go into an int, and record->name into a const char*. I should confirm those field types match so the assignment adds no narrowing the inline code didn't already have.

The order of the two checks matters and must stay fixed. A null pointer while disconnected has to keep returning ORDWIN_E_INVALIDARG, not ORDWIN_E_NOT_CONNECTED. The field is read only after IsConnected passes, so GetDeviceName still dereferences record only on a connected context. The exported signatures, the ORDWIN_STDCALL on the first two, and the extern "C" linkage all stay as they are. The callers and the header therefore need no change.

Tests should cover each export in three cases. With a null pointer it returns ORDWIN_E_INVALIDARG, whether connected or not. With a valid pointer but no connection it returns ORDWIN_E_NOT_CONNECTED and leaves the output untouched. When connected it returns 0 and the output holds the context's value. For GetDeviceName, that value is the record's name pointer.